Several test files break the project's formatting conventions. Brace-initialised arrays are packed inconsistently: some hold several pairs per line, others wrap arbitrarily. A few string literals and calls run past the column limit while others are wrapped when they would fit on one line. This makes the tests harder to read and creates noise in reviews whenever the formatter runs. The wanted outcome is that these test sources look exactly as the configured formatter would lay them out. No test's behaviour, inputs or expected messages may change.

The tests for malformed or forbidden character references, and for balanced replacement text in pushed entities, are correct. Their layout, though, is not what the formatter produces. The `forbidden` array of pointer pairs packs two or three pairs per line. The `balanced` array fits most of its strings on one line and then wraps. The `unbalanced` array wraps in an uneven ragged pattern. The `EXPECT_EQ` on the "Replacement text of entity 'e' is not balanced markup" message is split across two lines even though it fits on one. The other test files have the opposite problem: string literals that overflow the line, such as the escaping expectations and the UTF-8 `edges` string, plus a `dtd_document` constructor call whose argument should break after the opening parenthesis.

The cause is just that these were not laid out by the formatter. I don't want to hand-tune each spot, because that brings the drift back. Instead I'll apply the project's format configuration to the affected files and accept its choices. That gives one pair per line for `forbidden` and one string per line for `balanced`. For `unbalanced` it gives a column-aligned grid of four per row, since that list is trailing-comma-free and the formatter bin-packs it into aligned columns. The message assertion collapses onto one line.

The edge case to watch is that reformatting must not alter any literal. Adjacent literals must stay adjacent and concatenate the same way. Escapes like `\xEF\xBF\xBE` must stay intact. The array element count and order must not change, including the final `{"&#99999999999999999999999;", "U+110000"}` pair and the trailing `"<a><b></a></b>"`. A stray comma or a dropped element would silently change coverage, so I'll compare the token streams before and after rather than trust my eye.

No production code changes. The existing tests are the check: they should run exactly as before, with the same number of cases in each loop and the same expected error messages. If the suite passes, and a second run of the formatter leaves the files untouched, the job is done.